The packet debug log only limits how many lines it keeps, not how much memory they take. Since a packet can be long, the log can still grow very large even at its line limit. It should also stay under a fixed byte budget, dropping the oldest lines first. A single line bigger than the whole budget should still be shown until the next line arrives.

Today DebugLog keeps a QList used as a ring buffer. It appends until Capacity lines are held, then overwrites the slot at oldest_ and advances oldest_. line() maps an index through oldest_ modulo the size. That bounds the number of lines but says nothing about their length, so a stream of long packets can hold Capacity times a large size. I am adding a MaxBytes bound next to Capacity and a running byte count. A fixed ring cannot evict a variable number of old lines cheaply, so I am switching to a std::deque. Before each push_back, append pops from the front while the log is at Capacity or while the new line would push the byte count past MaxBytes. The loop also requires the log to be non-empty, so a line larger than MaxBytes on its own empties the log and is then kept alone. The next append evicts it. line() becomes a plain index into the deque. I am also exposing bytes(). totalAppended still counts every append.

The test should fill the log with fixed-size lines, 1000 bytes each, until MaxBytes allows no more, then add 500 beyond that. It checks that size() is MaxBytes / 1000 and that bytes() matches. It checks that the first line kept is number 500 and the last is the newest, so order is preserved. It then appends an oversized line and checks that it is kept alone. After the next short line, only that short line remains, bytes() is 2, and totalAppended includes every line.